Opening a file that holds many routes or tracks and viewing it whole is slow and unreadable. Every row is drawn with its full outline even when it covers only a pixel, so redrawing takes far longer than it should. Every farthest-point mark is drawn with its distance label, and in a dense file these pile onto one another until nothing can be read. The whole-file picture should redraw quickly. Marks should thin out where they crowd, keeping the farthest ones first, and no two distance labels should overlap.

Today `Lines()` makes one choice per row. If the row's pixel extent is at most `kOutlinePixels`, it draws the outline, `drawnOutline` or `madeOutline`. Otherwise it draws the fine line. Zooming out to a whole file of many routes puts most rows at a pixel or less, yet each still hands its full outline to `AddLine`. The pixel dedup in `Covered` then walks every point only to collapse most of them. `AddLine` also takes a `const std::vector<MapPoint>&`, and its `flush` lambda copies each finished `DrawnLine` into the output and then clears the local one, so every emitted line is copied once.

I am replacing the yes/no "small" flag with the extent itself, `across`, and a static helper that picks the points. Above `kOutlinePixels` the row gets the fine line, as before. Between 2 and `kOutlinePixels`, or when the outline has two points or fewer, it gets the outline. At one pixel or less it gets only the first two outline points, since at that scale every point of the row falls within about a pixel of them. This gives two rules instead of one. `AddLine` needs to accept a span so that this two-point slice can be passed without building a new vector. In `flush` I move the line out and then reset it to a fresh `DrawnLine{row, made, {}}`. Without that reset, the next segment would be filled into a moved-from object.

Drawing speed also depends on the pen. I am adding `DrawnWide`, which returns true while the total number of points across all lines is at most `kMostWidePoints`. The canvas keeps the pixel-and-a-half pen in that case. Above the limit it switches to a cosmetic one-pixel pen, drawn colour by colour, with the selected row drawn last and wide. That decision belongs next to the view's line data, so the canvas only asks one question.

For marks, `Marks()` currently emits every mark that falls in the window, each with `DistanceText`. I will first gather the marks without labels and keep their metres alongside. Then I stable-sort indices by metres, largest first, so ties keep row order. Going in that order, a mark is dropped if its `kMarkCell`-sized square already holds one. A mark that is kept gets a label only if no earlier mark has claimed its `kLabelWidth` by `kLabelHeight` cell. The cell index is computed as `(x + w) / w`. Since marks are already limited to the window, coordinates should be non-negative, and the offset keeps integer division from folding small negatives into cell zero. The header comments on `DrawnMark` and `Marks()` need to describe the new ordering and thinning.

Cells are a coarse grid, not true overlap tests. Two labels just either side of a cell boundary can still touch, and two in the same cell may not really overlap. I accept that because it is cheap and predictable compared with rectangle collision tests. A mark that keeps its dot but loses its label must still be returned, with an empty label, and the canvas probably already draws an empty label harmlessly, though that needs a check.

Tests should cover the following:
- The helper's three outcomes at `across` equal to `kOutlinePixels`, one above it, 2, 1 and 0, including an outline of exactly two points.
- `Lines()` still reporting the correct row and made flag for every segment after the move-and-reset.
- `DrawnWide` at exactly `kMostWidePoints` and one point past it.
- `Marks()`: two marks in one 8-pixel square keep only the farther one; two in separate squares but the same label cell keep both, with only the farther labelled; and the output comes back farthest first.